The headless toolkit backend only models buttons, edits, lists, tabs, containers, scroll areas and splitters. Every other gadget kind falls back to a plain static control. Check boxes, options, value bars, spins, combo boxes, icon lists, trees, dates, calendars, IP addresses, shortcuts, hyperlinks and images need their own classes and the state they show. Without that, dialogs that use them cannot be laid out or tested headlessly.

Today ControlClass stops at ScrollArea, ScrollInner and Splitter. ClassOf maps any unknown kind to Static. A Control keeps only text, rows, tabs, the selected tab and the scroll bars. The toolkit's ShowCheck and ShowValue calls therefore have nowhere to record what they show. A tree or multi-column list row is just text, data and a selected flag. I extend the enum with one class per family rather than one per gadget kind. Progress, track and scroll bars share Value. Explorer lists, trees and combos share the icon list, tree and combo classes, and button images share Image. That matches how ClassOf groups kinds. I also add the state fields to Control: check, range, columns, value and image. ListRow gains cells, level, checked and expanded, so trees and icon lists can be inspected without a separate row type.

Elsewhere, ClassOf, KindTable, the text capture in CreateControl, and the ShowCheck and ShowValue backends all have to use these fields. A test should create each new kind and confirm its class. It should also check that ShowCheck and ShowValue store the state they are given, and that check boxes and options keep their creation text.